New games currently start with all pieces heaped in the view. We want an option to have them spread over the table instead. That option needs a toolbar glyph a player can recognise. The auto-play tool should also be able to force either layout from the command line (--layout spread|heap) and, with --layout-report, report the layout time and how much the pieces overlap.

AddToolGlyphs fills the map of tool glyphs from rounded rectangles (R), strokes (S) and polygons (P). Existing entries such as Tray and Check are a few shapes each. There is no glyph yet for the spread-layout setting, which Options.SpreadNewGames probably backs. I want the picture to suggest pieces scattered rather than piled, so I'm drawing nine small rounded tiles on a loose three-by-three grid across roughly -0.9 to 0.9. The tiles sit slightly off-grid and the centre tile is smaller to hint that one is turned. All of them use the same 0.06 corner radius and stay inside the unit square so they line up with the other glyphs. I considered a rotated polygon for the turned piece, but keeping everything as R is simpler and reads fine at toolbar size.

The EGlyph enum needs a Spread entry, and the toolbar or settings still need to use it, which I'll check. On the auto-play side, --layout sets SpreadNewGames only when given, and the report prints layout, pieces, layout_ms and overlap. A test should check that both values of --layout parse, that a bad value throws a usage error, and that spread gives lower overlap than heap.